The frame builder and the frame import both reduce a true-colour view straight into a frame's pixels. Each does it with its own copy of the code that calls the view reduction and then fills the frame's colour table with the palette plus black up to 256 entries. The two copies can drift apart. Frames should be reduced through one shared path on the frame class that both callers use. It has to keep the builder's colour cap for "Best Quality" and the import's row-by-row progress.

Today ReduceIntoPixels on TGIFSubImage builds an Indexed8 view over Pixels and calls ReduceViewColors with a progress callback. It then copies TReducedColors into a 256-entry TRGBQuad table, zero-filled past the palette, and calls ImportFromRGBQuads. The frame builder's Reduce repeats all of this by hand. It sets up its own indices view and table and passes kBestQualityColours as the optimized cap when smaller_size is off. Two copies of the "palette then black" table code is the problem. I mean to put a public ReduceViewIntoPixels on the frame. It takes method, dither, bits, an optional optimizedColours cap (0 for none) and an optional TReducedRowObserver, and it reports no progress. ReduceIntoPixels keeps its progress callback and `started` flag but just forwards to it with cap 0, and the builder calls it with its colours.

Because ReduceViewColors now fills a TPaletteColours, I let LocalColorMap->ImportColours pad the table to kMaxEntries rather than building an RGBQuad array. The reduction header drops TReducedColors and includes palettes.h, and the gif_exception include moves under platform in the builder and in the reduction's own source. The failure contract stays unchanged: if the view reduction refuses the method or dithering, it returns false and writes nothing. The builder still throws its GIFException on false. A test should check that the builder and the import produce identical pixels and tables. It should also check that entries past the palette are black, that a nonzero cap limits crOptimized below 256, and that the observer sees each row.